The solver only knows the standard game, with eight colours and repeats allowed. Players who set up a board with fewer colours, or with no repeated colours, get hints, counts, lists, draws and fit checks that count codes their game can never have. Every solver entry point should honour the board's colour count and repeat setting. A board with no possible secret, such as one without repeats and with more holes than colours, should simply yield no hint and nothing fitting. Existing callers that play the standard game must keep working unchanged.

Today Hint, FindFitting, CountFitting, DrawFitting and ListFitting take a width and the checked rows, and Fits a code and the rows, with nothing for the rules. Beneath them, THalfJoin enumerates the board from width and rows alone, Opening and BookHint work from the width, and SearchHint gets the same inputs. Fits accepts any code whose score against each guess matches the recorded answer. Nothing can say "five colours" or "no repeats", so the counts, the fits and the hints all come from the full eight-colour board.

The rules have to go everywhere the board is enumerated. I'll give each entry point a rules parameter placed just after width, and pass it on to THalfJoin, Opening, BookHint and SearchHint. Those helpers, and the game analysis that calls CountFitting and Hint, have to take the rules too, so they change along with this. A default argument would be the obvious way to keep old callers compiling, but the rules come before the rows, so a default there isn't possible. Instead I'll keep the old signatures as thin overloads that pass default-constructed rules, which stand for the standard game. Code that only plays the standard game keeps working with no edits.

In Fits, the code itself must be allowed by the rules as well as agree with every row. The guesses in the rows are not checked against the rules. A player may well guess with colours outside the game to probe it, and the answers are still valid information.

Hint gets two additions. First, if the rules don't admit the width, there is no secret and no sensible guess, so it returns nullopt before doing any work. Second, when a precomputed strategy ships for this width and rules, I ask it first. If it gives a guess I use it. If not, I fall back to the opening for an empty history, then the book after one row, then the stoppable search. Those fallbacks now get the rules as well.

FindFitting has a subtle edge. When nothing fits all the rows, it halves the row count to find the first row that leaves no candidates. That assumes the empty prefix has candidates. Under rules that admit no code at this width, even zero rows leave nothing, and the halving would name a meaningless row. So it returns straight away when no code is found and the width isn't admitted. DrawFitting already returns an empty list when the count is zero, which covers that board. ListFitting checks the count against its limit before listing, so that path works too.

The tests should compare every operation against brute force over the whole board, using the game's own Score. The cases should run colours from two up to the maximum, both repeat settings, and widths four and five. Codes the rules refuse are marked apart so they never count as fitting. The generated histories should mostly use colours in play but sometimes use any colour, because guesses outside the rules are legal. The cases should include boards without repeats that have more holes than colours, where every count must be zero and every hint absent. Count, list, find (including the failing row it reports), draw and Fits should all agree with the brute-force table.